Building the cloud library listing request depends on hidden global state. The request builder reads its sync timestamp from the process-wide Sonarbox singleton, so callers and tests must set that singleton before they build anything. The timestamp should instead be supplied by the caller. Then the builder's output depends only on its inputs and can be pinned exactly in a test, including the zero case.

Right now the listing request builder takes no arguments. It pulls the milliseconds value out of the singleton, which is why the builder test calls setSyncMilliSeconds on it before checking the body. Every other service test is also moving off the shared ServiceFixture onto a gateway-only fixture, with sessions and device ids carried in an explicit RunContext rather than read from the singleton. The builder is one of the last pieces that reaches into that global. The fix is to have the caller pass the milliseconds in. I don't want the caller to keep writing to the singleton, because that leaves the coupling in place and keeps tests order-dependent.

The builder test therefore drops the Sonarbox include and the setter call, uses the new fixture, and passes 1700000000123 directly. It still checks that the body has no newline, that milliseconds round-trips as an integer, and that version is "1.0". I also want one exact comparison for a zero argument, {"milliseconds":0,"version":"1.0"}. That pins the key order, the compact formatting and the value 0 showing up instead of being omitted. The production callers of the builder, probably the sync code, still need to be updated to pass the stored timestamp themselves.